The scheduler test that runs the real daemon under libfaketime through the repeated 02:00 hour of the autumn DST change in Europe/Berlin is timing-sensitive. The fake clock runs sixty times faster than real time, so a fake minute lasts one real second. A pass that wakes even slightly late can land in the next minute, and then the launched jobs no longer match what `next` lists. I want the test to allow realistic scheduling jitter while still covering the same ground: per-minute runs, a stepped job hit on both sides of the fall-back, and jobs due once in the window.

Today the test starts the fake clock at 00:55:30 UTC, which is 02:55:30 CEST, and compares eleven minutes. That is five CEST minutes followed by the repeated 02:00 to 02:05 CET. The daemon runs with FAKETIME at x60. It expects sixteen launches. "tick" accounts for eleven of them. "five" (*/5 during hour 2) fires at 02:55 CEST, 02:00 CET and 02:05 CET. "late" fires at 02:57 and "one" at 02:01. The expected list comes from `next --json --from 2027-10-31T02:55+02:00`, filtered to minutes before `end`.

The weak point is the margin. At sixty times speed, a pass that wakes about a second late in real time has already crossed into the next fake minute. A loaded test machine can easily delay a process by that much. When it happens, the daemon evaluates the wrong minute, or skips one, and the launch log stops matching the listed runs. The test then fails for reasons unrelated to DST handling.

I don't want to drop the speed-up altogether. Running minutes in real time is far too slow. I could just lower the factor to x30 and keep eleven minutes, but that roughly doubles the real time to about 22 seconds. That gets uncomfortably close to the 25-second WaitFor deadline. So I'll halve the speed and also halve the window. Starting at 00:57:30 UTC (02:57:30 CEST) and covering six minutes reaches 02:02 CET. That costs about twelve real seconds, similar to before, and each fake minute now lasts two seconds. A pass then has roughly a second and a half of slack before it lands in the next minute, and I'll put that in the comment.

A six-minute window means */5 no longer hits the repeated hour twice, so I'll replace "five" with "even" at */2 during hour 2. Within the window it fires at 02:58 CEST and at 02:00 and 02:02 CET. That still shows a stepped job running in the first 02:xx hour and again in the repeated one. "late" at 57 still falls on the first minute, 02:57 CEST. "one" at 02:01 appears once in CET, because the CEST 02:01 is before the start. "three" at 03:00 and "spring" (March only) stay outside the window, as before. That gives tick 6, even 3, late 1 and one 1, for a total of eleven. The size assertion and its comment should say so. The `--from` argument has to move to 02:57+02:00 to match the new start, and `end` becomes start − 30 + 6·60, which is 01:03 UTC.

The test keeps pinning down the same thing: the daemon launches exactly the runs `next` lists, in order and grouped per pass. It still expects the dst warnings exit status of 1 from `next`. It still waits until one launch past the expected count shows up in the log, which marks the end of the window. The 25-second timeout stays, and the twelve-second run fits well inside it.